When an edit deletes nearly all of a text whose lines are still being counted, the text viewer's line cursor can end up on a line number the text no longer has. The last line moves, and the caret with it, while the count still stands past the deleted text. The line cursor should always stay on a line that exists after such edits.

In RelayoutAfterEdit, the branch that adjusts the last line currently sets FLastLineExact when FFormatDone is true. It then calls SetLastLine with LastLine() plus gained, clamped at zero. Only after that does it restart formatting from firstLine when FFormatLine is past firstLine or formatting was done. Moving the last line can move the caret. If a large deletion has just happened, FFormatLine still points past the removed text at that moment, so whatever the caret move consults sees a count position that no longer fits the text, and the line cursor takes a bad number.

I will reorder the steps rather than clamp the caret afterwards. I first capture FFormatDone, because restarting the format probably clears it. Next I restart the format, then set FLastLineExact from the captured value, then move the last line. That keeps the exactness logic identical while ensuring the count position is not past the changed text when SetLastLine runs. The test is a script case that pastes a lot, edits and undoes, then selects from top to bottom and deletes most of the text. It pins down that the line cursor stays on the text.